The select-mode test for the employee list only checks three ways of answering: the Select button, Enter, and the Close button. Double-clicking a row and closing the window with its close box are never exercised. Those are ordinary ways a user picks or abandons a choice. A select list that mishandles either of them could return the wrong response or overwrite the caller's record without any test catching it. The full set of answers should be checked, and the same checks should be easy to reuse for other select lists, such as the new customer and invoice windows.

Right now selectModeAnswers_data builds its rows by hand, with an int column where 0, 1 and 2 stand for Select button, Enter and Close button. The test body then branches on that int to drive the list. The magic numbers are opaque, and the driving logic sits inside one test class. Any other select-mode test would have to copy it. Double-click and the close box are missing entirely. So I want to move both the rows and the driving into the shared WindowFixture. Every window test already builds on that fixture, so any list test can take the data rows and the answering helper from there.

I'll replace the int with a SelectAnswer enum and register it with Q_DECLARE_METATYPE so QFETCH and addColumn accept it. selectAnswerRows sets up the "how" and "completed" columns with five rows: Select button, Enter and double-click complete, while Close button and close box cancel. answer takes the window as well as the BrowseList, because the close box means calling close() on the window, not clicking a button in the list. The fixture now needs browselist.h, QTableView and QTest, and QPushButton comes along with them. Double-click needs care. I target the centre of the current index's visual rect on the viewport. A real double-click delivers a press and click before the double-click event, and QTest::mouseDClick alone doesn't send that first click. So I send a mouseClick first, which makes sure the row handling matches what a user produces.

The existing test becomes a one-line data function plus a call to WindowFixture::answer(w, list, how). Its assertions stay as they are: exactly one finished signal, Completed or Cancelled as expected, and the chosen record in the buffer when completed. The new rows should confirm two things. Double-click completes with the highlighted record, and the close box cancels without touching the caller's employee.